When a data line in a sounding file holds a token that is not a number, such as a lone "." or "-.", a stray word, or a "*" for a missing value, the reader probably stores 0 in that channel instead of treating it as missing. A bare point (or a comma in its place) is also accepted as the number 0 wherever tokens are classified. A made-up zero datum or weight quietly skews the inversion. Such tokens should be read as missing values, with the later values on the line keeping their channels. A bare point should never count as a number.

Right now `FillFromLine` splits a data line with `TextToStrArray` and passes every non-empty token within the channel count to `TextToFloatChecked(words[k], false, 0.0, 0.0)`. It only checks the result against `MaxDatum` through `WithinMagnitude`. I read those arguments as a 0.0 fallback. If that is right, a token the parser cannot read becomes 0, not `NoValue`. For an observed value that is a false datum. For a weight it is an accidental zero weight. Nothing in this path asks whether the token is a number at all.

The classifier `KindOf` already decides what a token is for header parsing, and it treats "*" as a marker for a missing value. I want the data lines to follow the same rule, so a data line reads a token the same way a header would. A token counts as a value only when `KindOf` returns `TokenKind::Number`. Anything else is stored as `NoValue` and counted like "*". It still takes its slot, so the values after it stay in their channels. That is better than skipping the token, which would shift every later channel left. It is also better than writing separate data-line checks that would drift from the header's rules. `FillFromLine` has to sit after `KindOf` in the file for this to work.

`KindOf` has a gap of its own. It trusts `TextToFloatArray(t, 0).size() == 1`, and that number syntax also accepts a point alone, "-.", "+.", ".e5", and a comma in the point's place, reading each as 0. No file means 0 by these. I will add a check that the mantissa holds a digit: walk the token, return true at the first digit, and return false at the first 'e' or 'E' or at the end. This rejects ".e5" but keeps "1e5", ".5", "5.", "-.5" and "1,5". Because the check lives inside `KindOf`, the header side picks up the same tightening. A lone point then goes on to the later checks and becomes a Word or a BrokenNumber instead of a Number. I should look at whether any header path relied on that.

Several things stay as they are. Empty tokens from trailing blanks are still skipped. Weights still go through `std::fabs`. Values beyond `MaxDatum` still become `NoValue`. The return value still counts every non-empty word, numeric or not, against `channels`, so a line with too many tokens is flagged the same way as before.

Tests should cover the following. A data line with "*", ".", "-." or a word in the middle should leave that channel at `NoValue` and keep the correct values in the channels after it. The same should hold for a weights line. ".5", "5.", "-.5" and "1e3" should still read as numbers, while ".e5" and a lone comma should not. The overflow return should be unchanged for lines that mix words and numbers.